The chart printout and the chart sheet each carry their own copy of the same printing logic. That logic builds a PDF whole in memory before it replaces the old file, and otherwise paints straight onto the printer, reporting a failed paint. Because the two copies are separate, a fix to one can miss the other. Both should share one behaviour, each keeping its own failure message.

Today PrintChartView shows the print dialog and checks the view. Then, when the printer's output format is PDF and it has a file name, it paints the view into a QPdfWriter backed by an in-memory buffer. The writer copies the printer's page layout, resolution, creator and title. The result goes to the file through WriteFileSafely. In every other case it paints on the printer directly. A failed paint shows "The chart could not be printed." WriteChartSheet does the same dance with PaintSheetOn and its own message, and even its comment points back to the chart's printout. The only real difference between the two is what gets painted and the error text.

I'll pull the branch into a helper that takes the printer, a callback that paints onto a QPagedPaintDevice, and the failure message. I'll declare it in the shared header, which then needs QPagedPaintDevice and <functional>. A std::function keeps the header simple, and the callers are not hot. Both callers become thin. The chart sheet reads printer.pageLayout() once up front and captures it, which matches the layout the in-memory writer is given. Edge cases to keep: a PDF format with an empty file name still goes to the printer, and a paint failure in the PDF path must not touch the existing file. A test should pin that a PDF output file is written with the expected content. It should also pin that a failing paint reports the given message and returns false, leaving any older file alone.